The codebase carries two parallel result types: Checked<T> for Failure-carrying results and Result<T> for string errors. Each has its own accessor, .failure() on one and .error() on the other. Callers want one result vocabulary across the verifier and its tests, so signatures read the same everywhere and error access is uniform.

Today this header declares match_platform_tcb_level and check_tdx_module as returning Checked<...>. Their definitions unwrap errors with std::move(x).failure(). Elsewhere, parse_rfc3339 and json::parse return Result<...>, read with .error(). Having both aliases means readers must remember which one carries a Failure and which one carries a string. I am moving everything onto Expected<T, E> with the error type spelled out: Expected<..., Failure> here, and Expected<..., std::string> where Result was used. Keeping the aliases and only renaming the accessor would leave the two-type split hidden.

This is a mechanical change. The implementations must switch .failure() to .error(). Every other Checked or Result use has to change in step, including module_level, require_td_report, load_anchor, parse_chain, check_document, PckChain, RememberedQuote and the tests. The failure(...) helper results still have to convert into Expected implicitly. The existing tests should keep passing, with the same failure texts, such as "TDX module identity check" wrapping.